When a database write or delete fails, the library replaces the engine's error with a fixed text such as "插入信息报错！" or "ExecSQLs 失败". The engine's own words, for example "no such table" or "constraint failed", are thrown away. Support cannot tell from a window or a log why a save failed.

The fixed text must stay exactly what callers compare against. The dropped error's words should still reach the user: shown on a line after the fixed text in what(), available on their own, and written to the log. Handlers that add a prefix, copy the error or clear it should keep these behaving consistently.

Today Exception holds one string. what() returns it, and SetMessage replaces it. RaiseInstead<E> builds a fresh E from the fixed text, so whatever was being handled is lost. TCustomDBObject::Write and Delete, TDBStatement::ExecSQLs for non-busy failures, and TReCheckItemRecord::Delete all do this, and TDict::Delete swallows the error and returns 1 without a trace.

I could append the cause straight into the message. Callers and tests use Message() and EXPECT_EQ against the fixed text, though, so that would break them. I'll give Exception a separate cause_ field. Message() stays the fixed text alone. what() returns message plus "\n" plus the cause when there is one, and message_ alone otherwise. Because what() returns a const char*, the composed string has to live in the object. So I keep a third member, shown_, and rebuild it in Compose() whenever the message or the cause changes. Since these are plain members, copying an Exception copies shown_ too and the copy's what() stays valid. RethrowWithPrefix probably goes through SetMessage, and the test will pin that "保存时出现错误!更新信息报错！\nconstraint failed" comes out. EBaseException::Clear must also reset the cause, or a cleared error would still show it.

The new template RaiseInsteadWithCause<E> builds E from the fixed text and sets its cause from CurrentErrorMessage(), which is what() of the handled error. If that error itself had a cause, its two lines become the new cause, which is acceptable. The template logs through a non-template LogReplacedError, kept in the .cpp so the header doesn't pull in Log.h, and then throws. The old class and its fields are deliberately not carried over, so ErrorCode() stays 0 and an EDBException cause doesn't leak its class. I keep RaiseInstead for the busy path in ExecSQLs, which already puts the cause on one line, and log it there by hand. TDict::Delete gets a log call only.

Tests should cover several things. They check Message(), Cause() and what() for a library cause, a foreign cause and a nested cause. They check that the cause's class doesn't come through, and that the prefix case and copying behave as described. Clear() must empty both what() and Cause(). For ExecSQLs, Message() should equal the fixed text while Cause() names the table. For the DB object writes, the log file should contain "插入信息报错！: " and the table name.